On a large modified project, moving to the next row right after an edit stalls the statistics pane while it recounts the whole project. The focused row's figures should appear at once. The project-wide recount should follow a moment later, and only once for a run of row changes.

Today TVnStatisticExpert::RowChanged works out the recount condition inline and passes it straight to Refresh. The project must be modified, and the figures must be either never counted, counted at a different ContentCounter, or counted for a different active language. The pane calls RowChanged on every focus change, so the first row change after an edit pays for a full count before anything is shown. That is the stall.

I want the form to read the focused row with Refresh(row, false) and then decide separately whether to schedule a deferred count. So the condition has to be queryable without side effects. I'll pull it into a const NeedsCount() and make RowChanged simply Refresh(row, NeedsCount()). Its behaviour stays identical, and the timer callback can keep calling it. The form then gets a single-shot QTimer that restarts on each row change after which NeedsCount() is true, and a full RefreshStatistics stops it. Tests should pin down three things. NeedsCount is false when unchanged and true after SetRowValue. It is false again after the count. And in the pane, the count stays pending, then happens exactly once, and nothing is pending when no further edit follows.